The Hauptschleife test that checks how ENDE and LOAD restart a program covers two behaviours in one test, and the LOAD half relies on calling bindeFakes again and resetting V_WertVar by hand. The test should cover only the LOAD path, so that it is easier to read and does not depend on state left over from an earlier run.

Right now EndeRepeatsTheRunLoadResetsTheMode runs monitorMain twice. The first run feeds "V1=V1+1\nENDE\n" with mode "@T" and checks one load, TraceAn set to 1, and the first display line. The second run calls bindeFakes(true), feeds the LOAD stream, then sets V_WertVar[1] back to 0. Because of that middle reset, the LOAD assertions depend on how cleanly bindeFakes resets the fake and on my manual variable reset. A second monitorMain call in the same fixture is fragile.

I am narrowing the test to LoadResetsTheMode. It starts from a fresh fixture with the LOAD stream, so the rebind and the V_WertVar reset are no longer needed. The ENDE behaviour, which keeps the run mode, is probably covered by an end-to-end test elsewhere; the comment should say so, and I need to check that such coverage really exists. The test still stops when V_WertVar[1] reaches 2. It should pin down that the stream is opened only once, that going through idle resets the mode, and that the program starts again.